The "Rabattstaffeln festlegen" button in the item details area of the catalog does nothing useful today. It should open the shop profile straight on its discount page, so that users can set quantity and price discount levels without searching through the dialog's other pages.

The details area exposes the button as Button7, and the main window probably already emits shopProfileRequested with a page number. What is missing is a dialog that listens for it. I am giving the Application its own ShopProfileDialog, owned like the settings dialog, and exposing it through shopProfileDialog() so that tests can reach it. I connect the signal to showPage. I also attach help marks to the new dialog. Because the dialog saves into the project it loaded from, a projectSwitched signal has to reject it, so that stale edits never land in another project. I prefer one long-lived dialog over building a fresh one per click because that matches how settings and about are handled.

In the catalog GUI test, after the picture checks, I click Button7, wait with QTRY_VERIFY until the dialog is visible, and then reject it, so that the later steps on the second item are not affected. The dialog's own test covers which page opens and the field contents.